The import window and the real-time measurement window both host an embedded data view. Each one carries its own identical copy of the code that forwards save, export, clear, print and the emptiness check to that view. The two copies have to be kept in step by hand, and any future meter window would need a third copy. I want this forwarding behaviour defined once and shared by both windows. Saving, exporting, printing, clearing (which still refreshes each window's actions afterwards) and emptiness reporting must keep working exactly as they do now.

Today TfrmImport and TfrmRealTimeMeasure derive straight from TfrmBaseDataView and override GetIsEmpty, SaveData, ExportData, ClearData and PrintData. In both windows these are the same five bodies. Each one except GetIsEmpty calls the base first. If FDataView exists, it then takes the view's result: SaveData and ExportData return the view's string, and GetIsEmpty asks the view. ClearData also calls ActionList1Update afterwards. The only real difference between the two windows is which member holds the embedded view, and both call it FDataView.

I plan to put an intermediate class, TfrmMeterDataView, in meter/uMeterDataView.h, between TfrmBaseDataView and these two windows. It holds the forwarding once. It asks the subclass for the view through a virtual ExistingDataView() const, and it calls a DataCleared() hook after a clear so each window can run ActionList1Update. I'm using an accessor, not a pointer stored in the shared class, because each window already keeps its view in a QPointer<TfrmDataView> FDataView and creates it lazily in DataView(). Returning that QPointer from ExistingDataView keeps the null-when-not-yet-created case, and the null-after-destruction case, behaving as now.

I deliberately name it ExistingDataView and not DataView, because DataView() creates the view on demand. Emptiness checks and clearing must not build a view as a side effect. The header makes the overrides private, next to FDataView. GetBusy stays in each window, since it mixes in window-specific state (Importing, FParsing, Measuring). Only its base call moves to TfrmMeterDataView, and the same goes for FormCreate, LanguageApplied and eventFilter in the live window. The headers switch their include to the new header. The new class needs to be added to the build files, and I should check that it does not swallow any other TfrmBaseDataView subclass by accident.

The shared implementation has to keep the exact order: base call first, then the view's result replaces the base result for save and export. Clear runs the base clear, then the view clear, then the hook. Tests should cover both windows with no view created yet: IsEmpty falls back to the base, and save, export, clear and print do not crash. With a populated view, they should check that save and export return the view's string, that clear empties it, and that the actions are disabled afterwards through ActionList1Update.